GBK conversion works only where iconv with glibc's GBK module exists, so on Windows every conversion fails. Texts to and from the host have to convert on Windows too, using code page 936. A machine without a converter should still fail clearly, never return empty text.

Today every conversion opens an iconv descriptor for the code page named by g_codePage. ToGbk converts in one call into a buffer of twice the input size plus four. DecodeGbk loops in 1024-byte chunks and puts a replacement character on each bad sequence unless strict. GbkAvailable opens both directions. Tests fake a missing module by pointing g_codePage at a bogus name. That trick only makes sense with iconv. On Windows there is no code-page string to swap. So I am moving the platform work into a separate gbk codec (Encode, plus a ConverterPresent probe) and exposing SimulateMissingGbkConverter(bool) in place of SetGbkCodePageForTesting.

GbkAvailable checks the converter once, in a static, because converters do not appear or vanish at runtime. It combines that with an atomic flag. ToGbk and FromGbk check it before converting and report NoConverter. The NoGbkConverter test guard has to use the new call. Any other callers of the old setter probably need a look. Tests should still show that with the flag set every conversion fails, never yielding an empty text, and that clearing it restores working conversion.